When tracing of a port's input or output is switched on, the bytes that pass through the driver's own read and write paths never reach the trace log. Anyone diagnosing a device conversation therefore sees nothing of the actual data. What is wanted is one trace entry per read or write that shows which object did it, whether it read or wrote, how many bytes were involved, and the bytes themselves. Input and output tracing should be controlled separately, and an empty transfer should produce no entry.

Every transfer funnels through three places. ReadOneByte calls serial::ReadFile for a single byte. ReadAvailable reads up to `want` and reports min(got, want). WriteBytes loops on serial::WriteFile until `count` bytes are accepted. None of these calls reaches the spy, although the object already carries separate spyInput and spyOutput switches. The trace writer, CommSpyMsg, takes the object's window handle, a caption and a byte buffer. It formats the bytes as quoted text with Chr() pieces, appends the entry to the log file, and quietly drops entries that arrive while another is being written.

I want one small helper, traceData, in this file. It builds the caption from d->name, a verb, the count and "bytes: ", then hands the buffer to CommSpyMsg with CommSpy_Data. When n is zero it returns early, so a read that delivers nothing or a failed single-byte read logs nothing. Putting the check in one helper, rather than formatting text at each call site, keeps the three paths consistent. In ReadAvailable I trace min(got, want), the same count the function returns. In WriteBytes the call sits inside the loop, so each WriteFile pass gets its own entry covering the bytes offered on that pass, `count - done`. The prefix uses d->name, and the test suggests that name stays a numbered "QelComm…" string while the caption holds user text. I should confirm that is actually how names are assigned elsewhere.

Tests should pin down several things. A read with spyInput on appends an entry naming the object, "reads" and the byte count. A write with spyOutput on does the same with "writes". With a switch off, nothing is appended for that direction. A zero-byte read appends nothing.